When one track of a file has a codec nobody knows (for example an MP4 whose audio or video sample entry type is unrecognised), the player should still play the other track, video only or audio only, rather than failing. The graph manager cannot yet tell that an element errored, nor reach any unlinked stream of a kind other than the first.

Today `FindPin` returns only the first unlinked source pad whose stream is "vids" or "auds". `busSync` forwards every bus message, tagged with the current generation, to `FBusTarget` as a `TBusEvent` and drops it from the bus. Nothing records that an error happened, so code that builds the graph cannot ask whether it failed. It probably learns of a failed stream only later, through the queued events. I add `FErrorAfter`, an atomic that `busSync` sets to the generation plus one when it sees `GST_MESSAGE_ERROR`. `errorPosted()` compares it with `FGeneration + 1`, so every `nextGeneration()` at teardown makes an older error stale. The initial value 0 means no error yet. Both members are atomics because `busSync` runs on a streaming thread.

I also give `FindPin` an optional `num` (default 0) that counts down across matching unlinked pads, so existing callers keep their behaviour. It probably lets a caller skip a stream of a kind it could not use and try the next one. That caller logic still needs a look. The new damage cases, `dmUnknownAudioCodec` and `dmUnknownVideoCodec`, overwrite the first sample entry's type with "xxxx". The tests should pin down that such files give video-only and audio-only results.